Normals on MD2 models come out wrong when the "md2" loader axis matrix stretches one axis more than another. Today each table normal is turned by the matrix the same way positions are and then made unit length again. Under a stretch, normals no longer stand across the stretched faces, so a model scaled to four times its height is lit noticeably worse than its own faces would give. Normals should keep following the faces under any usable axis matrix, including stretched and mirrored ones. Turns and even scales should give the same results as they do now.

TurnNormal takes a normal from the md2_normals table and passes it through the axis matrix's TransformVec with w = 0, so only the 3x3 part applies. If the result has a usable length it is divided by that length, but only when the length is more than 1e-6 from one. If the length is zero, tiny or not finite, the table normal is left as it is. That is correct only when the matrix is a turn or an even scale. A direction lying in a face stretches along with the face, but the normal has to shrink along the stretched axis to stay perpendicular. Sending the normal through the matrix itself tilts it toward the stretch.

The correct map is the inverse transpose of the 3x3 part. The obvious route is to invert the matrix and transpose it. I would rather use cofactors. I get a0, a1 and a2 by sending the unit axes through TransformVec. Then n goes to n.x (a1 × a2) + n.y (a2 × a0) + n.z (a0 × a1). That is the inverse transpose scaled by the determinant, with no division. The determinant's size disappears when the result is made unit length. Its sign does not, so a mirroring matrix would flip normals inward. I multiply by the sign of the determinant, which I compute as a0 · (a1 × a2). For a turn or an even scale the cofactor map is proportional to the matrix itself, so those cases keep their current results.

Edge cases: a matrix that flattens space, with a determinant whose magnitude is not above 1e-30, leaves the table normal untouched. So does a result with zero or non-finite length, the same as today. A result that is already unit length within 1e-6 is kept as it is rather than rescaled.

The header comment that describes the mesh layout still says normals are turned by the matrix's 3x3 part, so it needs rewording to say inverse transpose. The test comparing read normals against normals from UpdateNormals should run both under the plain "md2" axes and under a matrix that makes the model four times as tall. In both cases, sydney and faerie should stay above 0.8 agreement and within 0.03 of the face-derived value.